When the editor's main page opens an object page that has nothing to offer, the page says why and goes back. For the design-object item, though, the reason it gives is wrong: it claims no class is registered with the editor's list flag (0x02000000). That can be false when such classes exist and none of them carries the design flag. A designer reading the console then looks in the wrong place. The reason should name the design flag as well. Every kind of empty object page should also be pinned down: it says why, the main page comes back with its item focused, and the pointer acts on the level again.

Today `GVeskGobjectMenu::DisplayMenu` checks `pList->GetSize() == 0` and calls `GoBack(from, ...)` with one of two reasons. It gives the template reason when `kind` is `GVeskMainMenu::LIST_TEMPLATES`. For every other kind it says "no class to list: the game registers none with the class flag of the editor's list (0x02000000)". That last branch covers the design listing too, and the design listing probably filters on the design flag (0x00040000) as well as the list flag. So an empty design list can happen while classes with 0x02000000 are registered, and the message then says something untrue. I still need to check the filter in the listing code to be sure both flags are what it tests.

The fix I want is small. I split the non-template branch into two with another comparison on `kind`. `LIST_DESIGN` gets a reason that names both flags: "no design class to list: no class with the design flag (0x00040000) is registered with the flag of the editor's list (0x02000000)". The remaining kinds keep a generic reason, reworded to "no class to list: no class is registered with the flag of the editor's list (0x02000000)". I could build the reason from the filter's actual flag values at run time. These messages are fixed text that tests match exactly, though, and `kind` already tells me which filter applies. A third branch in the existing conditional keeps that clear and leaves the template wording untouched.

The going-back path itself had no test, so I want one that covers each way an object page can be empty. The test writes a small `vesk.rhu`. It has a snooper that auto-starts with `pVeskMenu` pointing at a `GVeskMainMenu`, one `GMenuButton` whose `ItemId` is the item under test, an empty `GMenuListBox`, and a `GVeskGobjectMenu` page. There are three cases. In the first, the list box is only a child of the page and `pList` names nothing, which should produce the existing "it has no list: its pList names no GMenuListBox" reason. In the second, `VeskMain_AddTemplateObject` is used with no template block loaded. In the third, `VeskMain_AddDesignObject` is used, which relies on the test game registering no class that has both flags. I need to confirm that before trusting the case.

A parameterized suite fits this well, with a name per case and a `PrintTo` so failures read clearly. On the third tick, once the main page and `GVeskPointer::GetEditor()` both exist, the test focuses the item and calls `InputActivate` on the main page. Right after that it checks three things: the main page is still `MENUITEM_DISPLAYED`, its focused item is the one that was activated, and the editor's `bMenuOpen` is 0, so the pointer acts on the level again. On the next tick no `GVeskGobjectMenu` should remain among the root's children. Checking one frame later allows for the page being torn down after the current frame rather than at once. Finally the console has to contain "Editor: the object page \"VeskGobjectMenu\" shows nothing to choose, " followed by the expected reason, and the console is printed on failure.

Guarding with a `chosen` flag and asserting it afterwards matters. If the level never reaches a state where both the main page and the editor exist, the test must fail instead of passing without doing anything.

I am not adding a case for the generic class listing. Its reason is reworded but untested, and it would need a game with no class carrying the list flag. The design case is the one whose message was misleading, and that is what the test pins down.